When a user presses Ctrl-C during a large conversion, the stop is not noticed while big picture buffers are being zeroed or filled. On huge images that wait is noticeable. Ctrl-C should be honored inside these long allocations too, and the buffers should still end up with the same contents and capacity as before.

Today the sample buffers are filled in a single call. In allocate_image that is a plain resize of samples8 or samples16, and in paint_image it is RgbaRaster::create. Those calls never return to the starting thread's Interruption check, so a large picture can hold up Ctrl-C for as long as the fill takes. I'm adding a small template next to Interruption that clears the vector, reserves the full count once, and then grows it in chunks of about 16 MiB (at least one element), calling check() before each chunk. Reserving first keeps the capacity the same as a plain assignment and avoids repeated reallocation. A count of zero does no checks, which is fine.

The callers then need an Interruption to pass. allocate_image gets a defaulted parameter so existing callers keep compiling, and paint_image takes one explicitly. A test should confirm that the check is actually called during a large fill. It should also confirm that stopping unwinds with Interrupted.